The Search menu offers Check References and Check Values, but nothing that checks a whole mod across all of its file kinds as they are now being edited. A user editing one kind cannot see whether the mod as a whole holds together. The Search menu should offer a mod-wide check that follows live edits in every kind. It should still work after another kind is shown, and each problem it finds should lead straight to the entry at fault.

Today FindController::AddSearchMenu builds the Search menu and returns nothing, so MainWindow has no way to add entries to it. I will have it return the QMenu it creates. That keeps the menu's construction in one place and avoids searching the menu bar by the object name "Search1". The session now holds a LiveModCheck that is rebuilt in CheckKindsAgain whenever TakeMod or ShowKind swaps the kinds around. It is reachable through ModCheck(), which is null when no mod is open. The window needs a Qt-parented offer object. It takes the window, the session and the boxes, plus a callback that goes through ShowKindEntryAt(fileType, code, key), so a finding jumps to the kind and entry where it lives.

The offer holds the session rather than one check pointer. The check is replaced every time a kind is shown, so holding the pointer would leave it dangling. For the same reason, KindShown must tell the offer through KindsChanged() that the old check is gone. Closing a mod also resets the check, so the offer probably has to cope with null. A test should open a mod, start the check, switch kinds, edit, and confirm that findings still update and that each one opens the right entry.